The sound output choice should follow the system's default output unless the user has picked a specific one. The default need not be the first output in the list, so it has to be respected, and the app should follow it when the default changes. The fake backend used in tests needs to support this.

Today the fake backend's DefaultOutput returns -1 when there are no outputs and otherwise always returns 0. That leaves tests unable to describe a server whose default is not the first listed output. The output switch is moving to "the user's pick while it is present, else the system default". The settings list shows "Default output (NAME)" first, and names the default by indexing Outputs with DefaultOutput. With the default stuck at 0, a test cannot tell apart "chose the default" and "chose the first".

I am adding a Default index to TState. DefaultOutput returns it while it is in range, falls back to 0 if outputs were removed beneath it, and keeps returning -1 for an empty list. The clamp matters because tests remove outputs to simulate loss. I am not building a richer model of the default. Tests should check that the shown default name follows Default, including after it changes, and that the selected entry stays on "Default output" when no pick is saved.